When the state (US) place chooser closes and returns to the country chooser, the country chooser misbehaves. It can reopen the state window, because picking "USA" triggers it again. It also resets itself and loses the table it was showing, so a place just saved into the user table is not in view. Returning should leave the country chooser as it stands, showing the user table after a save or otherwise the previous table. Handing a place over should close both windows cleanly.

Today, hiding StatePlaceChooser brings PlaceChooser back, and its activateStep runs the full reset: collapse, set the caption, load the icon, and whatever follows. That reset re-evaluates the current country, and on "USA" it shows the state window again. This affects three paths. First, databaseReady fails and hides. Second, util saves and hides, after asking selectTable(UserTable), but the reset that follows probably discards that selection. Third, handOverCurrent and handOverCreated call hideForm before Forms::unload<PlaceChooser>, so the country chooser is briefly reactivated before it is unloaded.

For the hand-over paths, I only swap the order: unload the country chooser first, then hide. Nothing is left for the hide to reactivate. For the return paths, the country chooser must stay, so I give it a one-shot request, keepTableAtReturn. It sets a flag, and activateStep clears the flag and returns early. The flag is taken only when the country chooser is visible, so a hidden chooser is not left with a stale flag that would skip a later real opening.

In util, I request the keep on both branches. After a failed save, the previous table should still show. Resetting activateStep in general is not an option, because a real first opening needs it. Tests should check three things: after a save the user table is shown and the state window does not reappear; after a failed database open we land back on countries; after a hand-over both windows are gone.